The fixed-point field writer, `putfix`, formats each field through the C library's `%.*f` and should stop doing so. Its output has to stay the same, character for character: seconds, control echo, header values, limits and station summaries all go through it. The exponent writer is already checked against a printf-based reference. The fixed-point writer has no such check, so a change in rounding, signed zeros, the dropped leading `0` in narrow fields, or star-filling on overflow would go unnoticed. Its output needs the same kind of coverage over every width and digit count the program uses.

Today `putfix` writes `%.*f` into a 400-byte buffer with snprintf. If the result is longer than `w`, it tries to drop the leading zero of `0.xx` or `-0.xx`; if the result still does not fit, it fills the field with stars. Non-finite values take an earlier path. I want to move the digit generation to `std::to_chars` with `chars_format::fixed` and precision `d`. That should give the exactly rounded digits printf gives. I leave one byte of the buffer for the terminator, because the leading-zero logic after it still works on a C string. If `to_chars` reports an error, the field becomes stars.

The risk is a rounding or sign mismatch. Both paths should round the exact binary value, but I do not want to rely on that. So I add a test that builds an independent reference on snprintf, as the exponent writer's test does. The reference returns stars for a non-finite value or a negative width. Otherwise it prints `%.*f`. It removes the zero after an optional minus only when the string is exactly one column too long and begins with `0.`, since removing one character only helps in that case. If the result still overflows, the reference returns stars; if not, it pads on the left. The helper appends to a string that already holds "ab", which also checks that `putfix` appends rather than overwriting. On failure it prints the value with `%.17g` and the shape, so a mismatch can be reproduced.

For shapes, I cover the ones the program uses: 7/3 and 5/2 for seconds, 16/3 for control echo, 13/4 for header values, 15/3 for limits and 12/3 for the station summary. I add narrow shapes where the zero drop and stars come into play: 4/3, 5/3, 3/2 and 1/0. I also add a wide 30/12 for long digit strings.

For values, I list the edge cases explicitly. These are both zeros, since `-0.0` must keep its minus as printf does, and ±0.5. Then come 2.675 and ±0.0005, whose binary values sit just off a decimal tie, and 0.125, which is an exact tie. 59.9995 against 59.9994 and ±9.995 check carries into a new integer digit. 1e300 and 1e22 test very long integer parts, where 1e300 at 12 digits still has to fit the buffer. ±99999999 check overflow into stars, and -1e-300 checks a negative value that rounds to zero. Infinity and NaN close the list. I add 20000 random bit patterns, which bring subnormals, huge magnitudes and NaN payloads. Then 20000 mantissas scaled by a power of ten between 1e-6 and 1e10. Then 20000 three-decimal values plus 0.0005, each together with its next double toward zero, so both sides of a rounding boundary at three digits are hit. `ASSERT_TRUE` stops at the first difference.

Alongside this, the file header comment now names both writers. In `varplt1`, the missing value is now formatted once with `putexp` into a cached field of the preallocated `Work` struct. The value field's width and digits become named constants, so the cache and the per-value call stay in step. That relies on `putexp` always giving the same output for `missval`, which the exponent writer test already supports.

The test should pin down byte equality with printf across all shapes, including signed zero, carries, the zero-drop rule and star-filling for non-finite and oversized values.